The page document keeps its display formats as bare strings. This makes number and date formats hard to carry around as one kind of thing. The formats should become a proper value type. Tests that add a format or read one back need to follow that change, and what they check must stay the same.

Right now the PageDocument tests pass a plain QString to addFormat. They also compare what doc->format(index) returns directly with the expected string. Once formats are held as DisplayFormat values, both of those stop compiling or stop meaning the same thing. addFormat will want a DisplayFormat, and format() will hand back a DisplayFormat rather than the text. I am not widening the API with a string overload to keep the old calls working. Wrapping the literal in DisplayFormat(QStringLiteral("n2")) at each call site keeps the type explicit, and the XLS export tests are being adjusted the same way.

When reading a format back, I compare its text() with the expected string. I do not build a DisplayFormat to compare against, because a value comparison may not exist, or may compare more than the pattern. The spill-file round-trip test still has to show that pages come back exactly, from memory and from the spill file. The filler test still checks isDate, number and the format text for each value, and it still checks that surrounding boxes carry no value. So the intent of both tests stays the same. Only the way formats are built and read changes.